When Fabrex refuses a design (or the load notes something about a design it accepts), the notice says what is wrong but not where to fix it. A designer has to hunt through the screens for the field. Each refusal should name the Fabrex screen and fields that mend it, using the names the screens show. Notices about accepted designs, such as an engine with no fuel, should be reported in the same form.

Today a plane_refusal holds four notice lines and the index of the line Fabrex lists as the reason, nothing more. So Fabrex can only repeat the load's words. Those words rarely name a screen, and a designer starting from File › New cannot tell which field to change. I add a where field to the struct, 200 chars, holding text like "Landing Gear screen: Main above, Nose above; Fuselage screen". It is left empty when the reason already names the place. The text is filled where each refusal is raised, because only there is the cause known. Rebuilding it later from the message text would be fragile.

I also declare plane_notices for what the load reports about designs it accepts, an engine without fuel being one case, in the same struct. I declare refusal_entry to format the reason followed by the where in brackets, so every caller shows it the same way. The header now needs cstddef for size_t. Every refuse call in the implementation must pass a where. A test should start from the default plane, fix only the fields the notice names, and reach a clean save.